A handful of lines in the log loader test file, and in the loader and recording-view code it works with, run well past the line length the rest of the code keeps to. That makes them awkward to read and review. Bring them into line with the house formatting, without changing any behaviour.

In the test file, the one-line body of LoadRun::Load and the long EXPECT_EQ that compares run.trace against the concatenated dump lines, merge banner, "delete:" list and end line are each single overlong lines. Elsewhere, the CRecordingView constructor's initializer list and the FirstDataSample for-loop header in CLogLoader::LoadLogFile have the same problem. The fix is purely layout. I give Load a multi-line body, split the EXPECT_EQ after its first argument, move the initializer list onto its own line and break the for header after its condition. I expect this is what the project's formatter would produce.

I prefer wrapping to renaming things or adding temporaries for the expected trace string. Wrapping keeps every expression identical, so the semantics stay the same. The loader source also pulls in <cstdio>, which is probably no longer used. I'll drop it, after checking that nothing there still needs it. No new test is needed: the existing LogLoader tests must still pass, which confirms nothing changed.